There is no end-to-end check that an aged battery is actually caught. If a battery has faded well below its rating, qavd should measure its capacity from real discharge and charge swings and report that it needs replacing. That verdict has to agree across the HTTP health endpoint, the NUT status and date variables, the Prometheus metrics, and the MQTT health topic with its Home Assistant problem sensor. The lifetime figures, such as ampere-hours discharged and the measured capacity points, also have to survive a hard kill, so that a crash does not erase the battery's history.

The NutDaemon fixture already starts a simulator and qavd against a temporary directory. Its last test checks that one battery's history file lands where a site expects it, rack2.db, and then stops the simulator with SIGTERM. Each output surface seems to be exercised one at a time elsewhere. Nothing drives a worn battery through the whole chain, from simulated cycles to capacity estimation to a replacement verdict on every output, and then kills the process hard to see what the store kept.

I'll set up the scenario so the numbers are predictable. The simulator gets a 1 Ah battery with 30 % fade per 100 cycles and 80 cycles behind it, which gives 0.76 Ah. It starts at 90 % charge and runs a profile of 8 s at -40 A then 8 s at +40 A. That is about 0.089 Ah each way, roughly 11.7 points of a 0.76 Ah battery. qavd polls every 0.2 s, so each poll moves the charge about 0.3 points. I expect the load steps to be counted while the charge moves under half a point, which should let resistance be estimated from them. I'll state that as the intent in the comment and not assume more about how the estimator windows its data. qavd gets --capacity 1 and --installed 2025-01-01 so its health ratio is taken against the rated value, plus a history file, HTTP and NUT on ephemeral ports, and an MQTT broker.

The wait condition is the fragile part. Health returns 503 until the first snapshot, so I'll parse with exceptions off and wait until capacity_points holds at least three entries, health_ratio is a number, and stack_ohms is present. I'll allow a generous 90 s and dump the JSON and qavd's stderr if it fails. The tolerances are ±0.03 on the 0.76 ratio and on the last capacity point, and 0.040 ±0.006 Ω for a 5 mΩ-per-cell setting. The simulator's resistance flag probably means per cell, and the stack value is probably eight cells' worth; I still need to check that in the simulator. health_reference should read "rated", installed should echo the date, and replace should be true.

Every output needs its own check. NUT ups.status should contain " RB" and battery.date should return the installed date. The metrics page should show qav_battery_replace at 1. It should also show the health ratio with the rated reference label, matched by a regex on 0.73 to 0.79 because the printed precision is not fixed. MQTT should publish a Home Assistant replace_battery binary_sensor config with device_class problem, and qav/b1/health should carry replace true. Some of these outputs may not exist yet in the daemon. This test defines what they should look like, and the daemon code may need to change to match.

For durability, I'll first require discharged_ampere_hours to be above 0.15, so the check means something. Then I'll sleep 2 s, because the store writes once a second, send SIGKILL, and restart qavd on the same file. The first health answer after the restart is enough. Lifetime discharge must be at least the earlier value, there must be at least as many capacity points, and replace must stay true. I use "at least" rather than equality because the restarted run keeps polling the simulator and can only add to the totals.

One edge case: the NUT port and the HTTP port are both reassigned by listening(). After the restart only the HTTP port is read again, which is all the second half needs. The broker and subscriber are scoped to this test, so they should clean up with it. The simulator is left running for the fixture to tear down.